The cdrsim tool is loose about its command line. `profiles` and `disc` quietly ignore extra arguments. A mistyped command, an unknown option or an option missing its value gets the bare usage text, with no word on what was wrong. Options that only `create` understands are not named as such when given to another command, and there is no way to ask for help and get the usage on stdout with success. A failure that a stop signal causes is reported as an ordinary error rather than ending as the stop. It should read its command line the same strict way the other tools now do.

Today `main` copies argv into a vector and takes the first element as the command. Only `create` looks at options, and it parses them by hand: it walks the arguments after the folder, and a valued option pulls the next argument through a small `value` lambda. Anything it does not recognise, including a valued option at the very end with nothing after it, falls through to `Usage()`, which prints the fixed text and returns 2. `profiles` never checks how many arguments it got, `disc` ignores anything after the folder, and an unknown command also ends in that same silent `Usage()`. Nothing handles a request for help.

The other tools are moving to the shared `CommandLine` reader in platform/base, so I want cdrsim on it too. Then options, values, help and errors behave alike across them, and one tool does not keep its own hand-rolled loop. The awkward part is that only `create` takes options, and the reader wants to know the option table up front. I read the line once with a `create` table and look at the first operand. If the command is anything else, I read it again with an empty table, so an option like `--autoblank` given to `load` becomes an error from the reader instead of being treated as an operand. I considered handing the table to every command, but then a `create`-only option passed to `load` or `fault` would be accepted and ignored.

With the reader in place, `Create` no longer walks raw strings. It iterates `line.options` as name and value pairs. The last branch can assume `--revision`, because the table admits nothing else, and a valued option missing its value is probably reported by the reader before `Create` runs. `Usage` gains an optional reason, printed through `EscapeForDisplay` as "cdrsim: …" ahead of the text, because the reason quotes the user's arguments. The usage text becomes a constant so that help can print it to stdout and return 0, while errors print it to stderr and return 2. The operand counts tighten as well: `profiles` must stand alone, `create` and `disc` take exactly the folder, and an unknown command is named.

Stops are the other half. `Fail` should call `EndIfStopping` first, because a stop removes the file being written, so a failure seen then belongs to the stop and the tool should end as the stop. The body of `main` moves into `Run`, and `main` returns `StatusUnlessStopping(Run(...))`, keeping `EndOnStopSignals` where it was. The other tools make the same move, which keeps them consistent.

For edge cases: the reader probably accepts options before or between operands, so `create --throttle FOLDER` should work, and the operand count for `create` still has to be exactly two. Repeating an option should still let the later value win. Boolean options arrive with an empty value, which the loop ignores. An empty argv still leaves the operands empty and gives plain usage.

Tests should check each of these. Extra operands to `profiles` and `disc` exit 2. A `create` option given to `load` or `fault` exits 2 with a message. An unknown command's name appears in the message, with control characters escaped. Help goes to stdout with status 0. `--capacity` without a value is refused, while `--capacity 12x` still gets the existing message. `create` with options placed before the folder produces the same drive.conf as with them after.